Several tests and some app code each keep their own small helpers for building a named registry value of a given type, or fill in the struct field by field. This duplication drifts, and the copies already differ in their parameter types. One shared way to build each kind of value is wanted, so tests state intent in a single line.

Today the registry key tests define private Text, Number and Binary builders. The preferences code has its own TextValue and BinaryValue in an anonymous namespace. The main window test helpers declare TextValue, NumberValue and BinaryValue taking const char* names. Other tests, such as the report test that writes a seven-byte Longitude, build a RegistryValue by hand, setting Name, Type and Binary in turn. Each copy sets the matching member and Type, and they differ only in their names and parameter types.

I will put three named builders next to RegistryValue in the platform header and define them beside RegistryKey. They will take QString names, since every caller already has one or can pass QStringLiteral. The main window test header can then simply re-export them with using-declarations. The local copies go away, and each hand-built value becomes one call. The report test keeps its note that a double needs 8 bytes, because the seven bytes are the point of that test. Existing round-trip tests already check that a text, number or binary value reads back as the same type, so they cover the shared builders.